The convert command can only tune JPEG output (quality and progressive). It offers no way to set WebP or AVIF quality, AVIF speed, an indexed PNG with a limited palette and dithering, or lossless WebP. Users converting to those formats get only the library's defaults and cannot trade size against picture quality.

Today ConvertCommand takes its options from JpegOptions("file"), so it offers only --quality and --progressive. SaveOptionsFor turns --quality into JPEGQuality alone, which means WebP and AVIF output always uses the library defaults. Export shares the same helper and has the same gap. Its formats now include png8 and webp-lossless, which already pick indexed PNG and lossless WebP, but it still has nothing for quality, speed, palette size or dithering in the other formats.

My plan is to replace JpegOptions with CodecOptions(what, lossless). It lists --quality (now covering JPEG, WebP and AVIF), --progressive, --speed, --colors, --dither and --no-dither. --lossless is added only when the flag is true. Convert passes true, because the OUT extension cannot say "lossless WebP". Export passes false, because its format names decide that. On convert, --colors also asks for an indexed PNG. I update the synopsis and description to mention all of this.

In SaveOptionsFor, the last of --dither and --no-dither wins. Tests should check the bounds: --colors from 2 to 256 and --speed from 0 to 10.